Two problems in the navigation and tab containers. If a subclass's viewDidLoad asks for its own navigation bar or tab bar, the container ends up creating the bar twice, and the one it keeps may not be the one that is set up or placed in the view. Separately, when a transition finishes and that finishing work starts another push, pop or stack replacement (for example from viewDidAppear), the container misbehaves. Accessing the bar from viewDidLoad should always yield one bar. Starting a new transition from inside the end of the previous one should work reliably.

NavigationController::navigationBar() checks bar_ first and only then calls view()->bounds().width() to size the new bar. If the view is not loaded yet, view() loads it and runs viewDidLoad. If viewDidLoad calls navigationBar(), that inner call also sees an empty bar_, builds a bar and stores it. Control then returns to the outer call, which builds a second bar and overwrites bar_. The first bar may already have been configured or added somewhere, so the caller and the container end up holding different objects. TabBarController::tabBar() has the same shape, because it reads view()->bounds() inside the null check. The fix in both places is to force the view to load and read its bounds before testing the member. Then any re-entrant call creates the bar, and the outer call finds it already there. This costs nothing once the view is loaded. I add a comment in each getter, because someone tidying up would otherwise move the bounds read back inside the branch.

The transition problem is about finishTransition_. transition() stores a lambda there, and the lambda's first statement sets self->finishTransition_ to nullptr. That destroys the std::function, and with it the closure's captured self, from, to, fromView and vectors, while the lambda body is still running. Every later statement in the body then reads destroyed captures. The finishing work calls endAppearanceTransition, and appearance callbacks can reasonably push or pop. pushViewController, popToViewController and setViewControllers each begin by running any pending finisher, and transition() assigns a new finisher. All of this happens inside a closure whose storage is already gone.

I will add a private helper, finishRunningTransition(). It moves the std::function into a local, explicitly sets the member to nullptr (a moved-from std::function is only valid but unspecified, so I don't rely on it being empty), and then calls the local if it holds anything. The local owns the closure for the whole call. If the finishing work starts a new transition, the new finisher lands in the now-empty member and is not clobbered afterwards. The lambda no longer clears the member itself. The three entry points, the non-animated path and the animation completion all go through the helper. Because the helper does the emptiness check, the completion block only needs to compare transitionSerial_ with its serial. The declaration goes next to the other private helpers in the header.

Edge cases: the helper is harmless when nothing is pending. The serial check still guards stale animation completions from a superseded transition. A nested transition started from inside the finisher runs or queues its own finisher independently of the outer one. If that nested transition is non-animated, it runs its finisher immediately through the helper, and the outer closure stays alive in its local throughout.

Tests should check that calling navigationBar() or tabBar() from viewDidLoad leaves exactly one bar, and that it is the same object later calls return. For transitions, they should cover pushing a second controller from viewDidAppear after a non-animated push, with both appearances completing and the stack correct. They should also cover pushing during a running animated transition, with the earlier transition finished exactly once and a stale completion ignored.